When a cached start page or highscore page goes stale, every request for it blocks until one thread has rebuilt it. If the score store is slow, all event loops that receive such a request stall behind that rebuild. The start and highscore pages also wait on each other, because they share one render lock. While a rebuild is in progress, other requests should be answered right away with the last page built. Only a page that has never been built should make callers wait. The two pages should not block each other.

Right now Cached checks the slot under FPageLock and returns the stored response if its key still matches. Otherwise it takes FRenderLock, checks the slot again, and renders. Every thread that finds a stale page queues on that mutex until the renderer finishes. Since rendering reads the score lists through FScores and maybe the news through FData, a slow store stalls every event loop that happens to ask. FRenderLock is also a single mutex for both FStartPage and FHighscorePage, so rebuilding one page holds up callers of the other.

I'll give Cached a render mutex as a parameter, so each page has its own: FStartRender and FHighscoreRender replace FRenderLock in the header. I'll try that mutex with try_to_lock. A thread that gets it goes on as before: it checks again under FPageLock, renders, and stores the page. A thread that does not get it takes FPageLock and returns whatever page is in the slot, even if its key is stale. Only if the slot is still empty does it block on the render lock and then fall through to the same re-check. A plain lock_guard with waiting can't do this, and a timed wait would still stall the loops, which is why I use try-lock.

There are edge cases. Stale serving happens only while a render is running. The threads that wait on an empty slot re-check after the lock, so the first page is still rendered once. The header comment on Cached should say that another thread's render yields the page before. A test should pin down four things. A stale slot returns immediately while another thread holds its render lock. An empty slot waits and then gets the fresh page without a second render. Rendering the start page does not block the highscore page. A fresh key still hits the cache.